The desktop test HiddenFolderCanBeReachedInTheTree fails now and then when other tests load the machine. The folder tree reads its contents in the background, and under load the simulated keys can arrive before it is ready. The dialog then confirms the remembered folder instead of the hidden ".exports" folder, and the test reports a failure that says nothing about the product. The test should come through a slow run and still check that a hidden folder can be reached in the tree and chosen.

Right now the test opens the browser once. It presses Right and waits a fixed 1500 ms. Then it sends "Tab space shift+Tab" to turn on hidden folders, presses Down and Return, and waits for the "Browse for Folder" window to go away. If the tree has not finished reading by the time the keys land, Return confirms the folder that is still selected, which is the remembered home folder. The final EXPECT_EQ against home + "/.exports" then fails. The fixed waits set a timing floor that a busy machine can miss.

Making the waits longer would only move the threshold and slow every run. It is hard to wait on something observable inside the tree from outside the process. A better fact to rely on is that a run which loses the race leaves InitialDir equal to home, the same state the try started from. So I can retry. I wrap the whole sequence, opening the browser included, in a loop of up to three tries. After each try I read InitialDir from the profile and stop once it differs from home. The close wait becomes ASSERT_TRUE, because if the dialog stays open the next OpenBrowser makes no sense.

One edge case: a try could land on some other wrong folder. Then InitialDir differs from home, the loop ends, and the final EXPECT_EQ still fails, as it should. If all three tries fall short, the same check fails with home. What the test pins down is unchanged: the profile ends up holding home + "/.exports".